The splash, about and updater windows expose their controls, timers and stored settings as public members only so that tests can reach them. This leaks internals into the windows' interfaces. Tests should instead find controls and timers by name, so that these can become private without losing test coverage.

The splash window holds Timer1 and Timer2 as plain QTimer members. It sets their intervals and connects their timeouts, but it never gives them a parent or an object name. The tests read the labels, timers and the stored ShowAbout value directly off the public members. I am moving those members to private. Labels made by splashLabel already carry object names such as "lblCopyright", so a test helper can find them by type and name. The timers cannot be found that way yet. I considered adding accessors for each timer, but lookup by name matches how the controls are handled and keeps the interface small.

So in the constructor I loop over both timers, parent each one to the window and set its object name. Parenting a by-value member to the window should probably be harmless. The member is destroyed before the QObject base, and on destruction it removes itself from the parent's children. This needs a look.

Only sShowAbout really needs a const accessor. The tests should pin down that lookup by name finds Timer1 and Timer2. They should also check that Timer2 is active at start and that Timer1 starts only after the first Timer2 tick.